The fake message-box used in tests has a Show override whose signature wraps across two lines, and whose answer-popping logic takes three statements with an early return. It should read more compactly and directly while behaving exactly the same for tests that queue answers or queue none.

Right now Show records the box in boxes, fires onShow if it is set, and then returns MsgResult::Ok early when answers is empty. Otherwise it copies answers.front(), pops it, and returns it. That behaviour is fine. The method just reads awkwardly: the signature breaks across two lines, and the early return splits the logic. I want the signature on one line and the result chosen in one expression. A const r is either Ok when the queue is empty or the front answer, followed by a guarded pop_front.

I could keep the early return and only reflow the signature. But folding the choice into a single const variable makes it plain that only one value comes out and that the queue shrinks only when it held something. Both edge cases need to stay the same. With an empty queue, Show gives Ok and pops nothing. With answers queued, Show gives them in FIFO order. Because this is a pure refactor, the existing tests that use this fake should still pass unchanged. No other code should need to change.